When a source file is given that exists and is readable but is not actually of the chosen form, the command-line tool does not refuse it up front: count and list only check that the file can be opened, and convert checks this only when --only is given. The selection window likewise takes such a file from the list or the file dialog. I want every place that takes a source to refuse a file that is not of its form, with the same title and text the message box shows. The command line should exit with 1, and the usage text should say so.

Today the CLI guards sources with its own checkReadable, which only asks whether a folder exists and is readable or whether a regular file opens. It knows nothing of a form's content test, so a readable file of the wrong kind passes. In convert this check lives inside selectOnly, which also loads the source and so needs a bool out-parameter to tell run() whether to report a failure or a usage error. Failures are also printed two ways: Output::failure writes one "orvalink-cli:" line, while a failed export prints the message title and text by hand.

I'll drop checkReadable and let the form decide. count asks the form to recognise the path. list relies on load(), which should refuse a wrong file with a UserMessage; the shared loadSourceFile opens the file through openSourceFile with the form's ContentTest before parsing. Output::failure will take a UserMessage and print its title and then its lines, so every refusal reads like the message box. In convert, run() loads the source itself and fails on a bad load, and selectOnly shrinks to a const function over a BookmarkModel that only reports bad --only values as usage errors. The export-failure branch then goes through the same failure call. I still need to check whether convert refuses a wrong-form source when --only is absent, since the counts are taken earlier in run().

In the window, both a list pick and a browsed file should be recognised before they are counted. A refused list pick must not stay shown as chosen: clear the last counted source, reset the list, and show no source. Tests should pin the following: count, list and convert each exit 1 on a readable file of the wrong form, stderr carries the title then the text, and a bad --only value still exits 2.